Each built-in field, sensor and motion model has its arithmetic written twice: once in its own class and again, by hand, inside the filter engine's fast path. This covers displacement, weighted means, sensor predictions and model derivatives. The copies have already drifted in form, and any fix or new built-in has to be made in both places. I want each built-in's maths to live in one place that both the classes and the engine use. The engine's numbers must not change, and it must stay free of allocation and name lookups per sigma point.

Today the engine keeps its own private versions of everything the built-ins do. In `displace` it adds or subtracts with inline loops, wraps Euler angles, and composes rotation vectors through `compose`. In `state_mean` it uses local helpers `linear_rows` and `circular_rows`, plus an inline quaternion eigen-solve for angle-axis fields. In `derivative` the rigid-body rotation Rz Ry Rx v is spelled out. Sensors are described by a combination of two things. One is a `SensorKind` of Linear, Angles, PositionAndAngles or Custom. The other is a `pattern` constant (kOneBlock, kTwoPicks, kTwoBlocks) with raw state offsets and "picks". The field and sensor classes carry their own versions of the same loops. Nothing ties the two together except that they happen to agree.

The root problem is duplication. The sensor table also describes sensors by the shape of their prediction rather than by which sensor they are. Encoders turn into "two picks, 0 and 2", which hides that the 2 is the yaw rate. A new built-in then needs a new pattern plus a copy of its maths. So I am pulling each operation into one set of free functions on flat Eigen blocks. Adding, wrapping, adding angles, composing a rotation vector, the linear, circular and rotation means, the per-sensor predictions, and the point-mass and rigid-body derivatives each get one. The classes call them on their own vectors, and the engine calls them on column segments. The obvious alternative is to have the engine call the classes' public operations, which is what the Custom path already does through scratch states. I am not doing that, because it means name lookups, checks and allocation per sigma point, which is exactly what the engine exists to avoid.

In the engine, `SensorSlot` becomes a kind per built-in: Position, Orientation, Encoders, Imu, VO and Custom. Each slot carries up to two field blocks, each with an offset and a size, resolved once through `checked_state_field` with the same needed lengths and exactness as before. Prediction then becomes a switch that hands whole field segments to the matching kernel. One detail needs care here. A position field is only checked to be at least as long as the reading, so the block prediction has to copy just the first `out.size()` entries. Encoders must still read entry 0 of the velocity field and entry 2 of the angular-velocity field. A small `first_angle` (0 for Orientation, 3 for VO, otherwise the size) then serves both `measurement_mean` and `measurement_difference`. `measurement_difference` becomes subtract, then wrap the tail from `first_angle`.

The measurement mean has to reproduce the old numbers exactly. That includes the deliberate second wrap that mirrors the sensors' own `save_mean`. I will zero the output, take a linear mean over the head up to `first`, and take a circular mean over the angles, which is 3 for VO and the rest of the reading otherwise. Then I wrap the whole tail. For plain linear sensors the circular and wrap parts become empty. For VO, any entries past six stay zero, as they do now. In `derivative`, the accelerating rigid body sets velocity from acceleration and then falls through to the rigid-body kernel. `x` and `k` are distinct, so the order doesn't matter.

The classes need the same treatment. `EulerAngleField::save_mean` and `displace` move onto the circular-mean and angle-add kernels. The sensors' own mean helpers are replaced by gathering readings into columns and calling the shared means. The angle-axis field and the models still need a look to confirm they route through the kernels too.

Tests should pin down parity. For every built-in, the engine's displacement, state mean, prediction, measurement mean, difference and derivative should match the class operations on the same inputs. The cases that matter most are a position field longer than its reading, the encoder yaw-rate pick, the angles of VO wrapping while its position does not, and a circular mean near ±pi.